Geometry code (intersection, inside-rect checks and the like) has no way to read a rectangle by the same rules the packers use for a solid. A primitive can sit in one place on screen and somewhere else to the geometry functions. Whatever its shape, a rectangle should be read exactly where it is drawn: Hash, open or strict entity, marked or plain Array, or plain object.

The packers already know every shape a primitive can take. A Hash is read by Symbol keys, an open entity through its hash ivar, and a strict entity by its instance variables. Arrays go by position and use the layout of their primitive_marker kind, and objects go through their readers. Any separate reader for the geometry functions would drift from these rules, so I want one entry point in this header. It fills x, y, w, h, anchor_x and anchor_y with nil defaults and reuses shape_of, read_array, call_reader and answers.

Edge cases. A Hash must not run its default proc, so I use hash_foreach and no lookups. Objects must always be asked for x, y, w and h, so a missing one raises NoMethodError. Anchors are read only when the object answers them. Markers and readers run Ruby, so the comment should say this is for native methods. Tests should show all forms give the same six values, that a line-marked Array has no size, and that only the rectangle readers are called, in order.